Each drive's state in Module1 lives in its own set of loose globals: IndexS1Mem, IndexS2Anzahl, IndexXGr, S1_Leer, and so on. Code that needs to work on a given drive has to spell out every drive by hand, and the names have to be kept in step. The state for S1, S2 and X should instead be reachable per drive through a single uniform entry. The tests, including the free-memory test, need to read it that way.

Right now the free-memory test records the starting free memory of S1 and S2 by reading Module1::IndexS1Mem and Module1::IndexS2Mem. It checks them again at the end, expecting S1 to grow by c.s1FreedAtEnd and S2 to stay unchanged. Each drive's free memory, status, count, entries, sizes and empty flag are separate globals with drive-specific names. Any code that loops over drives, as this test already does with DriveCode::S1 and DriveCode::S2, can't index them. Grouping them behind Module1::drive(DriveCode) with fields mem, status, count, entries, sizes and empty removes that duplication. I prefer a single accessor returning a reference over a lookup table of pointers to the old globals, because the old names then disappear completely and writes such as setting sizes[2] in the delete test go straight to the stored state.

The behaviour must not change. The start value of S1 is still asserted as 32768 minus 1024. The end checks still compare against start plus the freed amount, and the "Free Memory" info line still matches. The connect, delete and connect-sequence tests need the same rename. Every production use of the old globals probably has to move as well, and I still need to check that in Module1. The key thing the tests must confirm is that drive(...) hands out a mutable reference, so that assignments made in tests really reach the state the application reads.